When an import fails or is cancelled, the message always says nothing of the file was kept and that it will be imported again at the next start. That is only true at start-up. During Update Data it is wrong: the update stops and the user's existing data stays. The message should fit where the import ran. The report of a successful import should also be more honest. It should say how many lines a skipped record covered, not just how many records were skipped. It should also mention records whose damaged start had to be trimmed and dates that were not real dates, which are stored as 1900-01-01.

Today failureText() hard-codes one ending for both the cancelled and the failed case: "Nothing of this file was kept; it will be imported again at the next start." The import engine runs at start-up and in Update Data. In the second setting that sentence tells the user something false about their data. skippedText() builds its reasons from skipReasons alone and reports "skipped of lines lines were skipped". That count mixes records with lines. Once a single skip can cover a run of lines, for example an assembled record spanning several lines, the numbers stop matching.

The smallest honest fix is to have the caller say where the import runs. I plan a two-value setting, StartUp and Update. failureText() takes it with StartUp as the default, so existing callers keep today's wording. The outcome sentence moves into a free function, importFailureOutcome. An Update Data window or summary can then show the same sentence without a result in hand. I prefer that to a bool parameter because the call sites read better. It also leaves room for another setting without changing the signature again.

For the notes I add skippedLines and skipReasonLines alongside skipped and skipReasons. noteSkip gains a line-count parameter that defaults to 1, so single-line skips are unchanged. I also add two counters for mends that are not skips: repaired and badDates. hasNotes() is true when any of the three counts is above zero. Callers can use it instead of testing skipped > 0, so a file with only repaired records or bad dates still gets reported. noteLines() gives one line per reason, adding "(covering N lines)" only when the line count differs from the record count, plus one line per kind of mend. skippedText() uses it and falls back to an "imported with these notes" header when nothing was skipped. The headless importer can print noteLines() tersely. The start-up step that collected skipped texts needs a look so it uses hasNotes(). The file header comment also should mention the source record written on success and that a file with no rows counts as a failure.

Tests should pin down several things. The Update and StartUp endings must differ, for both cancel and failure. The default must remain the start-up wording. A multi-line skip must be reported with its covered lines while a single-line one is not. skippedText must count lines, not records. A result with only badDates or repaired must have hasNotes() true and produce the notes header.